The configuration dialog lets users pick the names ("Imieniny bliskich") whose name days they care about, and it stores them. The day panel still lists that day's names all alike. Those chosen names should appear in bold, and should do so as soon as OK is pressed, so they stand out.

Today the chooser test checks the stored setting, "Mścisława;Żanety". The limien label is plain text, and nothing in it shows the choice. In other files the day panel is getting runs of name text marked as chosen or not. It renders them as rich text, escapes every name, and draws the chosen runs in bold. The marking matches whole names only, with exact letters and case, the same way the reminders and --print-day name them. So this test should pin the user-visible effect end to end: the stored choice has to reach the panel straight after OK, without another date change.

I select 8 January 2024 before the dialog opens, because that day lists Seweryna, Mścisława and Erharda. I first check that limien has no "<b>". After OK I check that it contains "<b>Mścisława</b>" and that Seweryna, which was not chosen, is not bold. Żanety is not on that day, so it must not show up at all.